The chart-selection dialog ("Построение графиков") is so narrow that its title bar cuts off the caption. When it opens, typing a series number does not go straight to the series list. Users should be able to read the full caption, type a number at once, and press Enter to draw it.

TForm4 is a fixed 210×82 window, and "Построение графиков" does not fit in its title bar. In showEvent the dialog is centred on the primary screen and FormShow runs, but focus stays wherever Qt's default puts it. So a user who opens the dialog and types a number may not be typing into ComboBox1. I can't widen the window without changing its layout, so I'll make the title its tooltip. That puts the full caption one hover away. After FormShow I'll give ComboBox1 the focus. Doing it after FormShow matters, because FormShow probably fills the list and may move focus.

The test should open Form4 from the main form, check that the focused widget is ComboBox1 or its lineEdit, and then type the number and press Return instead of calling setEditText and clicking. It should then confirm that Form3 draws the typed series, with the right point count and title. That proves Enter reaches Button1, probably as the default button; this still needs a look.